The widget tests reach into windows through accessors that exist only so the tests can find controls. Examples are the counterparty list's searchField() and copyButton(), the payment form's amountField() and payerBox(), and the tax-period dialog's kindChoice() and monthList(). These accessors widen the public interface of production classes, and every new control needs another getter before it can be tested. The tests should find controls the way a user-facing harness would, by the name the control carries inside its window. The production classes can then stop exposing internals, and the tests should still check the same behaviour as before.

Right now the counterparty list search test calls list.searchField() to focus, type and press Return, then reads text back through it. It checks list.copyButton()->isEnabled() before and after Ctrl+E clears the filter. Those accessors exist only because the test needs them. The same pattern appears in the payment form, remark form and tax-period dialog tests. I want a single shared test helper that looks up a typed child by object name. That means each control the tests touch needs a stable objectName in the window code. Here those names are "search" on the line edit and "copy" on the push button. Whether they are already set still needs a look.

I could use findChild directly at each call site. A small templated wrapper in a shared support header keeps the calls short and gives one place to add checks later. I would rather look controls up by name than friend the test classes or keep the getters under a test-only macro, because name lookup ties the tests only to names, not to member layout. Once nothing else uses the accessors, they can go. Callers outside the tests still need checking first.

A missing name is the main edge case, because the lookup then returns null. For the search field, which is used many times, I fetch it once and use ASSERT_NE so the test stops cleanly instead of crashing. The copy-button lookups are used once each and stay inline. The test should keep pinning the same behaviour. Typing "12345" and Return leaves only "ООО Альфа" with focus on the view. Typing "nomatch" is shown uppercased and empties the list with copy disabled. Ctrl+E restores both rows and re-enables copy.